On Windows, reading an environment variable through the process environment reader returns text in the ANSI code page instead of UTF-8. A profile folder whose name has accents is therefore mangled. Variables should come back as correct UTF-8 on Windows, with Linux behaviour left unchanged.

`environnementProcessus` returns a lambda that calls `std::getenv` on the name and copies the result into a `std::string`. On Windows the narrow environment is encoded in the ANSI code page, not in UTF-8. Any value with characters outside that page, such as an accented user profile folder, comes back wrong or lossy. Everything downstream that expects UTF-8 paths then breaks. The fix is to read the wide environment with `_wgetenv`. I convert the name to UTF-16 and the result back to UTF-8 using the helpers in `plateforme/texte_windows.h`, guarded by `_WIN32`. A missing variable still yields `std::nullopt`, and the POSIX branch stays exactly as it is.

Converting the narrow result myself would not help, because the loss has already happened by then. A test, probably in the Windows suite, should set a variable with a non-ASCII value and check that it reads back byte-identical in UTF-8. It should also check that an unset name gives `nullopt`.